Every file opened through the checked-open path and every look at a process under /proc costs extra system calls. The cost adds up on hot paths such as process listings. The same results are wanted with fewer calls. Append mode and blocking reads must behave as before.

Today open_regular_at clears the O_NONBLOCK it opened with, so regular files read normally. It does this after fstat confirms a regular file, using F_GETFL and then F_SETFL with that value minus O_NONBLOCK. That is two fcntl calls where one will do. F_SETFL only acts on the status bits of its argument, such as O_APPEND. It ignores the access mode and open-time bits like O_CREAT, O_TRUNC and O_CLOEXEC. So I can pass the caller's `flags` straight to F_SETFL and skip the read. I need to confirm that `flags` here never carries O_NONBLOCK itself and that the function adds it only at open time. If a caller did pass it, it would stay set.

Separately, the /proc readers move off read_file to a plain open plus read_to_end. Those paths are never FIFOs or devices, so the checks are wasted. Tests should check four things. A file opened for append still appends. F_GETFL shows O_NONBLOCK cleared after opening. A FIFO or directory is still rejected. The /proc parsers still read stat, status and cmdline.